The ASS benchmark generator keeps its own private word list. The SRT generator already has one, so the two corpora draw their text from separate vocabularies that can drift apart. Both generators should draw event text from the single word table the SRT generator already defines, so the two corpora stay comparable.

MakeAssText declares a static array of 24 mixed Cyrillic and Latin words and computes WordCount from sizeof. The corpus header now builds the SRT side with MakeSrtCorpus and pairs it with MakeAssText over the same block counts. Keeping a second word list in the ASS generator means any change to the SRT vocabulary silently leaves the ASS script behind. The fix is to point Words and WordCount at srtgen::Words and srtgen::WordCount. That probably means the SRT generator header has to be included ahead of this one, or by it, which still needs checking. I keep the local names so that the rest of the generation loop, which indexes Words by the PRNG state modulo WordCount, stays as it is.

The edge case is the type. srtgen::Words has to convert to const char* const*, and WordCount has to be an int or convert to one. An empty table would make the modulo divide by zero. The ASS output changes byte for byte. Any CUEMEND_CORPUS_DIR files already written by an earlier build no longer match what is generated in memory. They have to be deleted and rewritten, and a check that every event gets non-empty text from the shared table is worth adding.